The hi-DPI painting of the canvas still leans on the canvas core to prepare everything for it. The core decides whether the sharp layer is used, builds a Qt background image, tracks a "look" counter, and keeps sprite frames as QImages. That ties the core to Qt, and we want it free of Qt. The sharp layer should produce the finished screen frame, sprites included, from the plain canvas and a screen ratio on its own. It should fall back to the ordinary logical frame whenever sharp painting is impossible or too costly, and what the window shows must not change.

Right now DenseLayer::Update takes a DrawingRecord, a look counter, a ratio and a ready-made background QImage, and it hands back the layer. Its caller decides beforehand, through the static Paints check, whether the record is small enough. It then copies the layer and calls the static DrawSprite on the copy for each SpritePose. Sprite frames arrive as QImages and are turned with TurnFrame. Text is placed using an ascent taken once from QFontMetrics of TextPainterFont. All of that makes the canvas core build Qt objects only so this class can consume them. That is the obstacle to a core with no Qt.

The cleaner split is to have the layer ask the plain canvas for what it needs, and have it return the whole frame. I'll replace Update's public role with a single Frame(canvas, ratio) that returns a QImage. It reads the record through canvas.Record(), the look through LookVersion(), the background colour and picture, and the sprite poses. The fallback rule moves inside it as well. At a ratio of 1 or less, with no record, with an Incomplete record, or with more than kMaxItems lines and texts together, it returns the logical frame (probably FrameImage from the Qt pixel helpers). Keeping that rule here, rather than in the core, means the core never needs to know a dense layer exists. Paints goes away.

Restart now builds the background itself. It fills with the canvas's background colour and, if there is a picture, draws it scaled over the logical size through a shared QImage view of the PixelImage. If the canvas says it has a background picture but the one it hands back is empty, I leave the layer null rather than paint a wrong backdrop. Then Update skips drawing new items, the copy comes out null, and Frame falls back to the logical frame. The same fallback covers running out of memory for the layer or for its copy. The staleness test keeps its conditions: null layer, a changed look version, a changed ratio, a changed pixel size, or a record that shrank below what was already drawn. The record's size becomes a BoxSize, so I convert it explicitly to QSizeF.

Sprites move into the anonymous namespace and work on PixelImage. They are turned with TurnPixels, skipped when null or Empty, and converted only at the end in SeeThrough. The off-canvas test and the placement arithmetic keep the same form, using width and height fields. Text uses the ascent the record now carries for each item, not a static font metric. The recorded text and the on-screen text should therefore agree with whatever the core measured when it drew.

Elsewhere, the header has to drop the old Update and DrawSprite, include the canvas header, and note that its owner holds the canvas's lock. The paint path of the layer's owner should call Frame instead of assembling the frame itself. RecordedText must gain an ascent, and sprite images must become PixelImage. The Qt pixel helpers (ImageOf, SharedImage, LayerCopy) and PixelOf need a look to confirm they behave as I expect. That matters most for whether ImageOf copies data.

Tests should pin down the following. At ratio 1 the result equals the logical frame. At ratio 2 the image is twice the logical size and carries devicePixelRatio 2. A record over kMaxItems, or an incomplete one, falls back. Appending lines draws only the new ones, while changing the background bumps the look version and triggers a repaint. A sprite lying fully off the canvas leaves the frame untouched. Text appears at the recorded ascent.